After a burst of archiver updates, the memory thread can stop being woken, so later updates are never processed. Every update signal from a registered archiver should reliably lead to a wake-up that runs on the memory thread's own thread. A lost wake-up stalls archiving silently.

Right now registerMemArchiver connects MMSArchiver::update to MemThread::postWakeup with a direct connection. postWakeup flips the atomic m_wakeupPosted and, only if it was false, queues "wakeup" by name through QMetaObject::invokeMethod. wakeup clears the flag and then sets m_pending under m_lock. The weak point is that the flag is set before we know the queued call will ever run. If invokeMethod fails, for example because the name does not resolve (whether wakeup is declared invocable still needs a look), or if the event is never delivered, m_wakeupPosted stays true. After that, every later update is dropped for good.

I don't want to patch this with a reset on failure. The coalescing saves very little, because wakeup only sets m_pending under the lock, so running it extra times is cheap. So I connect update straight to &MemThread::wakeup with Qt::QueuedConnection. Qt then delivers the call on the receiver's thread, resolves the pointer-to-member at connect time, and ignores the JResult return. postWakeup and m_wakeupPosted also have to come out of the header.

A burst now queues one call per update, each one harmless. A test should emit update many times from a foreign thread and check that wakeup runs on the MemThread's thread. It should also check that an update sent after a burst still triggers processing.